This chord window source no longer matches what the project's formatter produces. The "shell/player.h" include sits out of alphabetical order after "shell/units.h". A few statements are wrapped differently from how the formatter would lay them out at the configured column limit: the copy-text lambda in the constructor, the `cells` declaration in `Hyouji`, and the control list in `SetBusy`. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should be brought in line with the formatter, with no change in behaviour.

The code works, but its layout has drifted from the formatter's output. In the include block, "shell/player.h" comes last among the shell headers instead of between "shell/listbar.h" and "shell/registry.h". The call to `theory::ChordCopyText` inside the `ui::OfferCopy` lambda breaks its arguments onto a second line even though the formatter would keep them together after `ui::Utf8(`. The `theory::MatrixNoteNames` result in `Hyouji` is split at the `=` when it fits on one line. The `std::initializer_list<QWidget*>` in `SetBusy` is broken before the first element instead of being filled along the line.

I am only moving the include into sorted position and letting the formatter rewrap those three statements. Hand-tuning the wraps would just drift again on the next formatter run. Nothing else in the file needs touching. The same formatting pass probably reaches the tests and theory sources changed alongside, so those should come out consistent too. Moving an include can expose a header that is not self-contained, so a full build is worth doing to confirm that putting "shell/player.h" earlier still compiles.

Since behaviour must stay identical, no new test is needed for this file. The existing chord window tests should pass unchanged. A second formatter run over the file should leave it as it is.